The stall test fixture carries its own copy of the CAN channel setup (load library, start the adapter, clear the ECU, open the device, connect CAN) and its own channel handle. Other test suites need the same setup. It should come from one shared fixture so the suites do not drift apart.

Today StallTest derives from J2534Test and defines OpenCan(), which loads the library, starts the adapter with DefaultConfig(), clears model_->Ecu(), opens the device and stores ConnectCan() in a member can_ initialised to 0. Its helpers, such as QueueFrames and the ReadMsgs-based drain, use can_. That setup is generic CAN-channel plumbing, not anything stall-specific, so it likely already exists or is being placed in a CanChannelTest base shared with other suites. I'll switch StallTest to derive from CanChannelTest and drop its local OpenCan and can_. I won't make a separate helper or keep a shadowing member, because a duplicate can_ would hide the base's handle and leave it at 0.

This depends on CanChannelTest providing OpenCan() with the same steps, including the Ecu().Clear(), and a can_ member reachable from a derived class. I still need to check that before building. The stall tests themselves should not change. If they still pass unchanged, that confirms the shared fixture sets things up the same way.